In the protocol and defect entry windows, closing can lose a value still being typed in a cell. This happens when that value was refused earlier, for example under another workstation's lock that may since be gone. Closing should try that value once more. If it is refused again, the person should be told, and the window should stay open with the text and focus kept in the editor.

Today FormClose in TOpravaForm and TZavadyForm goes straight to posting. TOpravaForm posts the protocols with postGrid and then the defects. TZavadyForm runs cxGrid2Exit when the focus is in the defects. Neither of them revisits an editor whose value was refused before. That refused text still sits in the open editor, and nothing offers it again on close. The grid probably treats it as already handled, so it can be dropped without a word. Closing is the person's explicit request to keep what they typed, so that is the moment to offer it again.

I'll declare one shared helper in the EntryWindowParts header, beside postGrid. It takes a list of grids, which is why I need <initializer_list>. It calls DataGrid::commitOpenEditorAgain on each grid and stops at the first refusal. Both FormClose functions call it before posting, with cxGrid2 then cxGrid1, and return false when it fails. A shared helper is better than two copies that drift apart. Tests should pin down a cell refused under a lock: when closing, it is committed once the lock is gone. If it is still locked, the refusal is reported once, and the window stays open with the editor's text and focus.